The globals settings file is read while the host creates the plug-in. Today the reader trusts whatever sits at that path. A FIFO there can block plug-in creation, a link to an endless device or a huge file can fill memory, and a folder is silently treated like a missing file. The loader should read only a small regular file. Anything else should give the default settings together with a one-line reason that names the file. A missing file is still no problem. The tolerant pair scan also needs to stay linear on hostile input.

Right now Globals::load opens path_ with an std::ifstream and drains it through istreambuf_iterator into one string. That read has no size limit and no check on the file type. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a directory just fails the read, so it looks exactly like "no settings yet". I'll route the read through a bounded helper, ovos::readRegularFile, capped at a class constant of 64 KB, since a settings file holds a few KB. Its status then gets mapped to a reason stored in loadProblem_: too large, could not be read, or not a regular file. When the open fails, I check std::filesystem::exists. If nothing is there, that is the normal first run and there is no problem. If something is there, it is refused. The message names path_ and says the defaults are used. loadProblem_ also has to be cleared at the start of each load.

While I'm there, two quadratic paths in parsing need fixing. replaceAll calls replace in place for each entity, so it shifts the tail every time; a single pass that builds a new string fixes that. The key scan in parse walks back from '=' to floor, so a run with no spaces can swallow earlier text and redo that walk at every '='. I'll clamp the walk at max(floor, p) so a key never reaches back past the previous pair. As a side effect, "a=\"1\"b=\"2\"=\"3\"" yields a and b, and the trailing empty key is skipped.

The tests should build each refused kind at the settings path: a FIFO, a symlink to /dev/zero, a directory, and a file just over the limit. Each one should leave values() empty and put the path in loadProblem(). A good file should give an empty problem, and so should no file at all.